The plain-number path now reads numbers with a new line scanner, and that scanner has a shortcut for short decimals. Nothing checks that the scanner and the existing reference reader (from_chars, with strtod for values beyond the doubles) agree. If they disagree, the native statistics can drift from the engine's results by one ulp or by sign, and no test notices. The number-statistics fuzzer should read every plain number it generates both ways and fail if the two doubles differ in any bit. It should also produce numbers that sit right at the shortcut's limits.

The fuzzer builds a text of lines, some of them plain numbers from `PlainNumber` and the rest from `OtherLine`, and compares the native statistics with the engine's. The input reader is being reworked. The old `ReadPlainLine`, which called `ReadPlainNumber` once per line, gives way to a scanner in `plain_lines.h` (`ScanPlainLines`), which walks whole chunks and has its own fast path for short decimals. A rounding slip in that fast path would barely move a mean or a sum, so the end-to-end comparison could miss it. I want a direct check of each token against the reference reader.

For each generated number I call `CheckScannedAsFromChars(previous)` on the bare token, before blanks are put around it. The helper runs `cli::ScanPlainLines` over the token alone. It counts the callbacks and keeps the last value, then asks `cli::ReadPlainNumber` for the expected double. The second argument I pass is `true`, which probably marks end of input so that a token with no line break still counts as a finished line. I need to confirm that against the scanner's signature. The check fails unless there is exactly one value, the reference accepts the token, and the two doubles are equal under `memcmp`. Equality on bits rather than `==` matters: +0 and −0 compare equal with `==`, and a one-ulp rounding difference is exactly the bug I am hunting. On failure the helper prints the token bytes, the count and both values with `%.17g`, then calls `fuzz::Fail`.

The existing cases cover long and awkward digit strings, but they do not land at the fast path's boundaries on purpose. So I add case 12 and widen the switch from 0–13 to 0–14, which keeps the `default` branch reachable. The new case draws a whole part of 0 to 21 digits and a fraction that keeps the total at 21 or fewer, or 22 when the whole part is empty. When the whole part is empty it forces at least one fraction digit. Half the time it adds an exponent between −45 and 45. That sweeps across 19 significant digits, across 2^53 and across 10^22, which are the points where a short-decimal shortcut usually has to hand over to the slow path.

There are edge cases to watch. The check fails whenever the reference rejects a token, so every shape the generator makes must be one `ReadPlainNumber` accepts. I still need to check that forms like a bare leading point (".5") and an exponent on a fraction are accepted. Otherwise the fuzzer would be failing its own generator. Negated and repeated tokens from the other cases go through the same check, which is fine as long as those tokens are already plain numbers. The new `<optional>` include backs the expected value, and the two new headers bring in the scanner and the reference reader.

What this pins down is that, for any token the generator can make, the scanner yields exactly one double and that double is identical in every bit to the reference reading, whichever path the scanner takes. The wider statistics comparison then covers the remaining risk, which is how chunks and lines are cut in the new `FeedNative` path.